The file-level hooks live under a name, FileCallPoints, that does not match the other hook holders such as PanelHooks. The sysex hooks have the same problem under SysexCallPoints. The load and save loops also call a wrapper, yieldNow, rather than the hook that startup connects, yieldToEventLoop. Both sets of hooks should follow the one "Hooks" naming, and callers should use the hook's registered name. That keeps grep, the startup-hook test and the setup code consistent.

Right now the bank load and save code calls FileCallPoints::yieldNow() between programs and between sysex messages. Startup wires FileCallPoints::yieldToEventLoop to EventLoopYield::run, and the hook registry reports that same name. So a reader sees two names for one yield point, and the holder's name breaks the pattern the other hook sets use. I'll rename the holder to FileHooks and have every yield site call FileHooks::yieldToEventLoop() directly. In this file that means the include, the yield in the Load_Single_Bank_As unpack loop, and both yields in Save_Single_Bank_As. Renaming the wrapper alone would leave the inconsistent holder in place, so I rename the holder too.

What yieldNow did beyond forwarding still needs a look. If it guarded against an unconnected hook, calling the hook directly must still behave when no hook is set, for example in tests that never assign one. The same renaming has to reach every other user: the snapshot and drop loaders, the all-banks save, the five-bank copy, the front-end setup, the snapshot tests, and the startup-hook test's expected names. SysexCallPoints becomes SysexHooks in the same pass. The tests should still show that timers run during a load, and that a load cannot start again from the event loop while it runs.